Several style and preset commands in the main frame menu are still reported as pending, "presets-morph" among them, even though their work is now landing. They should run for real and drop off the pending table. The test should follow, so the table only lists commands that truly lack their work, such as GIF animation.

The pending table walk checks that each command ID appears once and that every pending entry carries an issue name. It currently asserts that 32989 is pending under "printing" and 33150 under "presets-morph", and that kCmdFileOpen, kCmdEditLayout and kCmdEditMoveAll return no pending issue. The presets and styles work now wires up 33137, 33138, 33150 and 33173, so those entries leave the table. That work probably goes through the new preset sheet output hook, which falls back to a do-nothing output when none is set.

I still need a sample of a remaining pending entry with its issue, so I switch the spot check to 33136, "gif-animation". I keep "printing" for 32989. I add the four IDs to the loop that expects nullptr, and I give the loop braces now that it is longer. The test should pin both sides: the commands that have their work are not pending, and an unfinished one still reports its issue by name. I also need to check that 33136 really stays in the table with that issue string.